The weight argument (argument 4) is documented only loosely, so what it accepts is unclear: whether hexadecimal forms such as "0x10" count, and whether a very small value is refused as "out of range". The weight should be read as a plain decimal number, and the documentation should say exactly what passes and what fails.

The comment on read_command_line promises three things about the weight. Leading blanks are skipped, trailing text is ignored, and it returns false when argument 4 does not start with a number, lies outside the range of a double, or is inf or nan. That wording is loose. "Outside the range" could be read as also refusing a tiny value that rounds toward zero. "Starts with a number" says nothing about a hex form like "0x10", which a general-purpose parser would probably read as 16.

I want a narrower rule: take only the longest leading decimal number, round it to the nearest double, and fail only when no decimal number starts the text or its size is beyond the largest double. Under that rule "0x10" reads as 0, and inf and nan fail simply because they are not decimal numbers. The parsing code probably needs checking or reworking to match. Tests should cover "0x10" giving 0, an underflowing value succeeding, an overflowing value and "inf"/"nan" failing with the settings unchanged, and leading blanks with trailing text.